Today the scoreboard keeps the match only in memory. If the program is closed or crashes partway through a frame, the scores, fouls and frames won so far are gone, and the match has to be entered again by hand. Each game should be kept on disk as it is played. An unfinished game should be easy to take up again, at once with `--resume`, with `--data-dir` to choose where games are kept. If the games cannot be saved, scoring must still work and the user should be told why. Everything the score dialogs do now must stay the same.

These dialog tests read the live match through a global, `match`. They check `match.p1score`, `match.redsontable`, `match.atthetable`, the per-frame foul counts and foul points, and `match.p1ballon` / `match.p2ballon`. `Snapshot::take` copies those same fields so that a test can show a refused foul or a refused score change left the game exactly as it was.

To keep games on disk, play has to become a sequence of recorded events. Each event is written to a journal and replayed into the state on resume. The new `Game` class works this way. It plays each action, undo and redo into a `history::History`. It writes the event and `m_history.state()` to the journal, and it emits `changed()` whether or not the write succeeded. Resuming rebuilds a fresh `History` from the stored events and puts it in place. Once that holds, the history owns the state, and a global struct that the windows change directly can no longer be the source of truth.

So the global goes, and the tests and windows reach the state through a `match()` accessor. It probably returns the current `scoring::MatchState` of the game in play. I could also keep the global and copy the history's state into it after every change. I am not doing that, because a second copy can drift from what was written to disk, and a drift like that would be hard to see. The setup-window test also needs a different lookup. Its `fieldOf` map holds pointers to members of `scoring::MatchState` and applies them to `match()`, since it cannot keep addresses into a state that is replaced on undo or resume. In this file, each read of `match.` becomes a read of `match()`, the snapshot fields included. The field names, and what each test asserts, stay as they are.

Some cases need care. `aRefusedFoulChangesNothing` checks that a key press on the main screen behind an open foul dialog does nothing, leaving `p1score` at 1. That assumes a refused entry records no event at all, not an event that changes nothing; otherwise it would still go to the journal and into the undo text. `aRefusedScoreChangesNothing` compares the score, the second score and the reds on the table with the edit boxes after the dialog closes. If the accessor returned a stale copy, that test would break. `theTurnPassesToTheBallOn` reads both players' ball-on strings after the turn passes, so those strings need to survive in the state the history produces. Beyond this file, the other tests that touch the state have to move to the accessor as well, and window creation now takes the game, so the test fixture probably has to build one. I still need to check how it does that, and whether the tests run without a journal.

What the tests should pin down is that nothing visible changes. Every existing assertion here, the main-screen texts, focus, shown and enabled dialogs, and state values, should pass unchanged through the accessor. `Snapshot`'s defaulted equality should still spot any change in the fields it copies. Saving and resuming themselves deserve their own tests elsewhere, not in these dialog cases.